Some metafile writers store a transparent bitmap as two stretched-DIB records at the same place. The first ORs a grey mask (SRCPAINT), where white is opaque and black is clear. The second ANDs the picture (SRCAND). Today the EMF and WMF players draw each record separately, so the result depends on what is already underneath. On a clear canvas it comes out wrong. Such a pair should draw as one bitmap with real transparency, so it shows correctly on any background, including none.

Right now playOn hands every record that walkEmf yields to handlerFor one at a time. A StretchDIBits with SrcPaint ORs its mask into the canvas, and the next one with SrcAnd ANDs the picture over it. That trick only works on white paper. On a transparent canvas the OR and AND do not turn the mask into opacity, so the picture probably comes out wrong. Fixing this needs the two records seen together, because one record alone cannot tell that it is half of a pair.

I will hold a StretchDIBits whose ROP at offset 68 is SrcPaint instead of playing it. I then check the record that follows. If it is a SrcAnd StretchDIBits with the same destination fields (offsets 24, 28, 72, 76), playMaskedPair decodes both bitmaps. It folds the mask's grey into the picture's alpha through withOpacityOf and blits the result with plain SRCCOPY. In every other case the held mask is played as it was and the new record goes through normally. A mask left over when the walk ends must also be played, so no record is ever dropped. I chose this over a compositing-mode trick inside the ROP handler because the handler has no knowledge of the next record.

Some edge cases need care. The source rectangle is flipped against the bitmap's height, as DIB rows are, and an empty source means the whole bitmap. withOpacityOf scales the mask when its size differs from the picture, and returns the picture unchanged if either bitmap fails to decode. Holding a record still charges CostPerRecord, and EMF+ comments still take priority. The WMF player needs the same change for META_STRETCHDIB (0x0F43), where the ROP sits at offset 0 and the coordinates are 16-bit. The test writers need a rop argument. Tests should check that an ORed mask followed by an ANDed picture gives red in the middle and clear around it, for both EMF and WMF.